When the harness runs as an ordinary user whose process limit allows no more threads, a scan_raws call should still run and return its normal reply. That means the matched RAW path and an exit status of zero, not a hang or a failure because no worker or blocking thread could start. Tight limits like this occur on shared or locked-down machines, and the bridge must still answer there.

The bridge tests drive scan_raws through build/mirvo-call with test_support::run_mirvo_call. Today that only covers the ordinary case. Nothing checks what happens when the process cannot start any further thread. The harness probably expects a worker thread and a blocking-pool thread to exist. If creating them fails, the call could stall or come back with no reply. The alternative, letting the call fail with a thread-start error, would leave scan_raws unusable on machines with a low process limit. So the wanted outcome is that the call runs on the thread that already exists and is answered as usual. The harness code that starts these threads still needs a look so it can fall back instead of waiting or aborting.

The test needs root, because it switches to uid and gid 65534 with setpriv and then applies prlimit --nproc=1. It skips when not run as root, and it makes the temporary directory 0755 so that user can read the source tree. A timeout with SIGKILL after 30 seconds stops a hang from stalling the suite. The test picks IMG_2 and should pin the exact JSON: one match at src/IMG_2.cr3, empty missing and ambiguous lists, ignoredCount 1, and exit status 0.